The source code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line functions are spread over several lines while others are not. One switch crams nine case labels onto a single line. This makes reviews noisy, because every later edit tends to reformat its neighbours. I want one consistent layout across the files, with no change in behaviour, so that future diffs show only real changes.

The unit-handling code here works, but its layout follows no single rule. `IsSeparatorUnit` is a one-expression function spread over three lines, even though it fits on one. `IsRuleUnit` packs all its case labels, from `'*'` to `0x2022`, onto one line and splits `return true` and `return false` onto their own lines. The loop in `StartEscape` that fills `HexDigits` has its body on the same line as the `for`, which pushes that line past the width used elsewhere. The same mix shows up in the other files: long conditions, long `throw` lines, and short `case` bodies that are sometimes split and sometimes not.

Fixing these by hand would just drift again. I'd rather settle on one layout and let the formatter apply it everywhere. That means roughly a 120-column limit, short functions and short case labels kept on one line, and one case label per line when several share a body. Because of that, the other files change in the same pass, and I avoid touching one file at a time. Some edits join lines and some split them. That is expected, because the rule is about width, not about one direction.

The only risk is an accidental change in meaning. I need to confirm that the switch still falls through the same labels to `return true`. The unbraced `for` in `StartEscape` must still govern only the `HexDigits` assignment, so `HexPending` is still set once, after the loop. The initializer lists for `WordBreakChars` and `SentenceEndChars` must keep the same values in the same order. To pin this down, the build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.